The UI test suites cover the input, main, vargas, bhavas, dashas, panchanga, transits, birth-time and match pages. They do not open the Positions, Jaimini, Strengths or Yogas pages. Regressions in those windows, such as layout problems with long texts, can therefore go unnoticed. They should be tested like the other pages.

In this file, the data function lists one row per page. Each row gives the Window value, a false flag and a hyphenated identifier such as "birth-time-page", and the list ends with the match page. The four newer pages have no rows, so this test never reaches them. The shared test helper needs to grow too. The Window enum gets Positions, Jaimini, Strengths and Yogas. The page table maps each one to its menu action and form name (mnuPositions/frmPositions, mnuJaimini/frmJaimini, mnuStrengths/StrengthsPage, mnuYogas/frmYogas). Strengths joins the windows that force ComputationMode::Precise, probably because its values depend on exact positions, as the time and house pages do.

I add the four rows before the match row here, following the existing pattern with false and the identifiers positions-page, jaimini-page, strengths-page and yogas-page. The sibling test gets matching rows. What these rows need to pin down is that each page opens through its menu and passes whatever this test checks, the same way the existing pages are checked.